Launching the player today does nothing useful. It creates the Qt application and enters the event loop, but it never reads the script path from the command line and never starts a presentation. The wanted outcome is that running the program with a script path plays that script. Startup failures and shutdown should end the process with a meaningful exit code.

RunPlayer currently sets the application name and version and then returns whatever QApplication::exec() returns. It never looks at the arguments, and its includes of QKeyEvent and QWidget go unused. I want to hand the arguments after the program name, joined with spaces, to ZentilApp::Start as one command-line text. Joining is deliberate: the script path may contain spaces, and the text after ".zentil" is cut off later anyway. ZentilApp owns the state, window and timers, so the entry point stays thin.

There are three edge cases. Start can return false (another instance running, no decoder, a refused script), and then I return ExitCode() without entering the loop. Start can also already have run the shutdown, so I check Finished() before exec(). And since the full-screen window may hide during shutdown, I turn off quit-on-last-window-closed. That way the only exit path is ExecuteExitZentil, and after exec() returns I prefer the player's exit code once it has finished. Tests should pin down the exit code when Start refuses, and that a shutdown error reported through ShutDown yields 1.